Watching the codec's cores currently changes what they run. With an onlooker attached, the encoder frames and windows in two separate passes instead of its single fused pass. The decoder also copies and dequantises each frame along a separate path. So the frames the benchmark corpus records do not come from the code that ships. Watched and unwatched runs should execute the same stages, and the bench corpus needs to keep working against the cores' watch interface.

The corpus builder records each frame through onlookers. EncoderOnlooker has one block(EncoderStage, x) that writes the read stage into frame.raw and the windowed stage into frame.windowed. DecoderOnlooker's spectrum(DecoderStage, re, im) copies the read stage into frame.read and everything else into frame.full. The corpus also sets frame.scale from the EncodedFrame by hand. The cores now always window through frameWindowed and always dequantise and mirror the same way. Because of that, the read-stage callbacks go away. The encoder calls framed() only when the watcher asks for it, building a separate unwindowed Block, and then always calls windowed(). The decoder calls a single spectrum(re, im) after mirroring. I split the encoder onlooker into framed and windowed, since it still wants frame.raw for the corpus. I reduce the decoder onlooker to the mirrored spectrum. Rather than copying the read spectrum bin by bin, I store the whole EncodedFrame in frame.stored, which keeps the scale along with it. DecoderFrame then probably needs a stored member in place of read and scale, and anything reading those needs a look.

The local kSampleRate goes too, since the shared types header now defines it. Any uses in this file can take the shared one, but its type is std::uint32_t rather than std::size_t, so arithmetic with it needs checking. Tests should show that watched frames still match unwatched ones byte for byte, and that an onlooker with framed() still receives every stage.